The crash reporter's capture path can still allocate a per-thread state block from the process heap the first time a thread needs it, at the moment a raise is being captured. Capture should never allocate: a thread with no state should just get an empty result.

In this file, RaisingStackForReport and TakeCarriedException both get their state through CurrentThreadState. That call allocates a ThreadExceptionState with HeapAlloc when the thread has none yet. Both functions run while a raise is being captured, which is the worst moment to go to the heap. The header now says the block is set aside when the thread is registered: the CreateThread hook makes it and the new thread adopts it. The capture path should therefore use ExistingThreadState alone. Both functions already return early on a null state (an empty TReportStack, or a plain return), so switching the lookup keeps their early exits intact.

CurrentThreadState stays for start-up and for the report on threads the hook never saw. Those are not capture paths. RaisingStackForReport still calls NewStackBlock lazily, which probably needs a look too. A test should check that a thread without adopted state gets an empty report stack and that nothing is allocated.